When the default output device changes mid-recording, the system-audio side should follow the new device. A change of microphone should only be reported, not followed. To do this, the capture needs to know which speaker sink it started on. The test helpers for this are out of date. Three near-identical polling helpers ("eventually" twice, "waitUntil" once) are scattered across test files and should become one shared helper.

This test harness opens the default source and sink and builds CaptureStreams from the microphone name and index, the speakers' monitor source, the sample rate and two stream labels. The capture now holds system audio on a sink it follows, so it also needs the speakers' sink name, taken from the same sink lookup. That keeps this harness from failing to compile once the capture config gains that field. Where the field sits in the aggregate matters: it goes after the monitor source name and before the sample rate.

The header also defines an inline eventually that polls every 10ms up to a 20-second default. The media test file has a copy, and the recorder support has the same loop as waitUntil. I'll move one version into a shared support header with the same signature and defaults, drop the copies, and switch the callers from waitUntil to eventually. After that the chrono, functional and thread includes here are probably unused. The tests should pin down that nothing is reported after a recording stops, even if the default source then changes or the daemon dies. They should also check that stopping twice fails with invalidState.